The client is gaining replies, reactions, edits and deletes, and peers need to know which clients understand them. Today the announced capability list is fixed. With the feature switched off (brindle-peer --no-message-actions), the client must stop claiming it, so peers never send it action messages it will ignore.

Today make_capability_announcement_line returns "KEYEX_CAPS:" plus the constant OWN_CAPABILITIES, or an empty string when capability_announcement_enabled is off. Once "message-actions" joins that constant, the line would always claim it, even when message_actions_enabled is false. That option exists to make the client act like one from before the feature. The sealed texts and receipts also have to carry the same list in their caps field, so I want one function that builds the list, and both the announcement and the sealed path can call it.

I am not adding a second constant without the item. Instead, own_capability_list looks for ",message-actions" in OWN_CAPABILITIES and erases from there to the end. That only works because the item is last, so I note this beside the erase. Matching on the leading comma keeps it from hitting some other name that happens to end with the string. Tests should check both settings: with the option on, the announcement line ends in ",message-actions\n", and with it off, the line reads "KEYEX_CAPS:resend,file-saved,identity,ratchet\n".